The INI helpers in data::settings are still named INIread and INIwrite. That English, all-caps style does not match the Italian naming used across the rest of the codebase, such as leggi_ini, scrivi_ini and leggi_Num_fattura. The read and write helpers should follow the project's conventions. Every caller, in production code and in the tests, should be updated so the build stays consistent and nothing else changes.

At the moment this test file calls data::settings::INIread inside its small ini() helper. That helper reads a key from a file that programFile resolves. In the init slot it calls data::settings::INIwrite twice. The first call seeds Config.ini's Prog_Invio/progressivo with "7". The second seeds prog_fat.ini's Prog_Fattura_elettronica/Numero_Fattura_elettronica with "12". The settings functions are getting Italian names, leggiIni and scriviIni, to match the surrounding code. That means every call site here has to switch over, or the file stops compiling. I'm doing a plain rename and not adding compatibility aliases. Keeping the old names around would leave two spellings in use, which is exactly the inconsistency I'm trying to remove.

The arguments, their order and the return types all stay the same. ini() still returns the string it reads, and QVERIFY still checks the bool from each write. The only other edit is re-wrapping the continuation lines to fit the longer name. The same rename applies to the invoice counter code (prepara_contatori_fattura, leggi_ini, scrivi_ini and the invoice-number helpers) and to the other test suites. One of those tests has a local helper that is itself called scriviIni. It now calls data::settings::scriviIni, and the namespace qualifier keeps the two apart. That deserves a quick check after the build. No new test is needed: the existing tests already exercise reading and writing the counters.